The CSB-tree key search has its own copy of the branch-free bisection it uses for longer key runs, in both lowerBound and upperBound. The same search exists elsewhere in the project, and the copies can drift apart. I want the CSB-tree to use the project's shared bisection for runs past the linear-count limit, with unchanged results. The header comment should also explain why the B+-tree keeps bisecting every run instead of counting short ones.

Today lowerBound and upperBound in core::csbtree first call prefetchRun. For runs of at most kLinearSearchMax keys they count keys below (or at most) the key with countBelow. Longer runs get a hand-written loop that halves n with a conditional select, then returns first plus one final comparison. The two loops differ only in < versus <=, and they duplicate the branch-free search the project keeps in util/KeySearch.h. I replace each loop with a call to util::lowerBound or util::upperBound on the same first, n and key. I still need to check that those helpers take a const int32_t pointer and an int32_t count, and that they have the same contract: they return first + n when no key qualifies, and they stay branch-free, so the cost claim in the comment still holds. The prefetch and the linear path do not change. The include goes outside the namespace.

I also rewrite the header comment. The bisection is now described by reference instead of repeated here, and a note explains why the B+-tree does not use the count for short runs. The count reads every line, while the bisection reads only the lines its probes need, which the note says measured faster there because a search starts before all of a node's lines are in. A test should compare both functions against std::lower_bound and std::upper_bound for lengths just below, at and above kLinearSearchMax, with duplicate keys, and with keys below the smallest and above the largest.